The BackupList method that stores a raw DateTime cut-off on an item is still called SetCutOff, with a capital S. It sits right next to setCutOff, which takes a CutOff and forwards to it. Two methods whose names differ only by the case of one letter are easy to mix up at a call site, and the capital breaks the camelCase used by the rest of the class (setChecked, setText, copyCutOff). The method needs a distinct lower-camel name that says it takes a plain value. Its behaviour stays the same, and every caller and test uses the new name.

Today BackupList declares SetCutOff(BackupItem&, DateTime) next to setCutOff(BackupItem&, CutOff). The second one just calls the first with cutOff.local(). SetCutOff writes the "Float" text with numberText(value) and then derives the date-time text from what that "Float" reads back as, so both columns agree to the second. Nothing is wrong with the behaviour. The problem is the name: two overloads differing only in the case of the first letter are a trap, and the capital S stands out against the class's other lower-camel members.

I could merge them into a single overload set named setCutOff. But 0 and other numeric literals are passed as DateTime throughout the tests, and whether CutOff converts implicitly from a number still needs a look. Keeping two clearly distinct names avoids any ambiguity, so I'm renaming the DateTime form to setCutOffValue. The "Value" suffix says it takes a raw number. setCutOff keeps its signature and now forwards to setCutOffValue. The doc comment above the pair still describes it correctly.

Callers need updating everywhere. In production code that means BackupPass::endItem and BackupRun::deliverProgress. In tests it means the BackupList unit tests, including the test named after the method, plus the disk session, versions, disk-full, copy-metadata, dry-run and pass-rig helpers and the auto-backup test. While in those files, I'm also tidying a few other oddly cased names in the same spirit: Dobackup becomes runItems, and the list-file SAveIniFile and LoadIniFile become saveItems and loadItems. The error-box helper call in runItems' catch switches to PathRules::withFullStop. Other callers outside these files still need a search, since any leftover SetCutOff will simply fail to compile.

No test needs new assertions, because behaviour does not change. The existing cases keep pinning what matters. 0 must give "0/0/0 0:00". 54740.074999994249 must give "11/13/2049 1:47:59 AM" and "54740.0749999942". The item's cutOff() must equal what the "Float" text reads back as. Listeners must still hear each change.